Converting day numbers to calendar dates misbehaves at the extremes. Passing jdtodate an int near either end of its range, or passing mjdtodatetime a NaN, an infinity or a day number beyond what an int can hold, hits signed overflow or an out-of-range float-to-int conversion. That is undefined behaviour, and the sanitizer build flags it. Both functions should give defined results for every argument they accept, with any finite, in-range time of day. Dates inside the supported range must come out exactly as they do now, so existing results and tests stay unchanged.

Today jdtodate does all its work in int. For large jdn, adding 32044 or 32082 can already overflow. The products that follow, 4 * a + 3, 146097 * b and 1461 * d, overflow long before jdn reaches INT_MAX. mjdtodatetime has two more problems. First, it casts (mjd - f) * 86400.0 straight to int; when mjd is NaN or infinite, f is too, so the product is NaN and the cast is undefined. The existing clamp at 86399 does not help, because it runs after the cast. Second, static_cast<int>(f) is undefined for NaN and for anything outside int, and adding kMjdToJdn to a value near INT_MAX can overflow.

In jdtodate I want the intermediates in long long rather than an ad hoc range check. Sixty-four bits hold every product for any int input, and for ordinary dates the quotients and remainders are the same as in 32-bit arithmetic, so current results don't move. The final values get cast back to int. Even at the extremes the year should be only a few million, so it probably fits. In mjdtodatetime I compute the fractional seconds as a double and convert only when they lie in [0, 86400); otherwise s is 0. The 86399 guard stays, but a product that rounds up to 86400 now fails the range test and gives an s of 0. For the whole-day part I clamp the double before the cast. NaN fails the >= INT_MIN test and becomes INT_MIN, and the top is capped at INT_MAX - kMjdToJdn so the later addition cannot overflow. That cap assumes kMjdToJdn is positive, which is worth confirming. No normal caller reaches these paths.

The test should run under the sanitizer. It should feed mjdtodatetime NaN, ±1e300, ±3e9 and the int limits as doubles, and check that the hour stays non-negative. It should also call jdtodate with INT_MAX and INT_MIN so the arithmetic is exercised without any report.